Every object the COM bridge hands to a script is treated as an ActiveXObject. That includes items pulled from collections and objects returned by method calls. Today each one gets its event interfaces looked up and a sink created and advised the moment it is wrapped, even though almost no script ever sets a handler on these objects. The setup takes several calls into the server, and more when the server lives in another process, so every object-returning call pays for it. Event connection should cost nothing until a script actually assigns a handler for one of the object's events. Events and property notifications must keep working as before.

Right now publishObject takes the ComState and does all the event work eagerly. It calls eventInterfaces(state, object), creates a ComEventSink over those interfaces, publishes the instance, and then sets the sink's owner to the target value and advises the object. It does this for everything: construct goes through it, and so does wrapDispatch, which is what wraps any IDispatch coming back from a call. A loop like `x = t.TakeObject(t)` therefore queries the object's connection points and advises a sink on every iteration. Nearly all of those objects are dropped without a handler ever being set.

My plan is to delay the whole event setup until dynamicSet sees a function being assigned. I'll move the work into a helper, setEventHandler. On first use it looks up eventInterfaces and records that it has done so in a new eventsKnown flag. I need the flag because an empty result is a valid answer and shouldn't trigger a second lookup. The helper then folds the name to lower case, as the old code in dynamicSet did, and searches each interface's known members. It creates and advises the sink only when the name actually matches an event. A function assigned to an ordinary property, on an object that does have events, still skips the sink and falls through to the normal property put. The helper returns false when no event matches, and dynamicSet then takes its existing invoke path.

Postponing sink creation takes away the place where the owner used to be stored. setPropertyNotify currently reads the owner from instance->sink->owner(), and once the change is in there may be no sink at that point. So I'm adding a script::Value named self to ActiveXInstance, filled in by publishObject from the published target. The sink's setOwner and PropertyNotifySink both take it from there. That means the instance's header needs the value header included. Whether a Value stored inside the native instance stays properly rooted, or turns into a cycle that keeps the object alive, needs checking against how publishInstance and the sink already hold their owner. Earlier the sink held the same value, so the reachability should probably be similar, but I want to confirm it.

With this, publishObject has no use for ComState, so I'm taking that parameter out. construct then calls enter(call) only for its side effect. wrapDispatch no longer has to fetch comState(engine), and it now returns early only when there is no class or no object. I also need to look at teardown and anything else that reads instance->sink, because the sink can now be null for the instance's whole life. The existing comment on the member ("one reference") gets updated to say the sink exists once a handler is set.

Edge cases I'm considering: a name that matches in a second interface after the first misses; an interface whose members the state doesn't know, which gets skipped; a handler set twice, where the sink is reused and only the folding, the member search and setHandler run again; and an object with no type info, where eventInterfaces should just return nothing. The cost of the first handler on an object moves from wrap time to the first assignment, and that is acceptable.

Tests need to show that events still fire after a handler is assigned, that property notifications work on an object that never had an event handler, and that assigning a function to a property that isn't an event still goes to the server. The bench gains a TakeObject case so the per-wrap cost can be measured. The test server now loads its type library once so that its own overhead doesn't hide the bridge's.